When saving a palette-reduced picture fails, for example because the disk is full, the error shown to the user only says the file could not be written and gives no cause. The message should carry the system's own reason, such as "no space left on device", even when the file is written on a separate thread while the rows are still being reduced.

In `reduceUnguarded` the `alongside` writer runs in one of two ways. Normally it runs on a `WriterThread` and consumes rows as the dither produces them. When no thread is running it runs afterwards on the calling thread. The low-level writers now record errno when a write, flush, seek or commit fails. That record is thread_local, and the caller reads it later through `takeWriteFailure` when it builds the message. On the threaded path the reason is therefore stranded on the writer thread, and the caller sees nothing.

Inside the writer lambda, right after the write returns, I take the code with `takeWriteFailureCode` and keep it in a local int. After the `WriterThread` scope closes, the thread has been joined on every path, so I pass that int to `noteWriteFailure(code)` on the calling thread. Reading the int after the join needs no extra locking. Taking the code also clears it on the writer thread, so it cannot leak into a later save.

On the synchronous path the local stays 0. A zero code leaves the caller's own record untouched, and that record already holds anything the synchronous write noted.

Tests should force a failed write on the threaded path and check that the reason reaches the caller's message. They should also check that the synchronous path keeps its reason, and that a successful save afterwards reports no stale reason.